Several source files in the store and rich-text code no longer match the project's formatting rules. Some lines run past the column limit, a long comment paragraph in a header was never rewrapped, and include lists are out of order. This file has such lines in the staging code: Stage, NextRowId and FlushStaged. The result is noisy diffs and a format check that cannot be enforced. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or in the SQL the store runs.

In this file, Stage creates a temporary table for each staged target and clears it. NextRowId looks up the highest rowid once per table. FlushStaged builds one INSERT … SELECT from each temporary table, ordered by "Seq", and executes it with sqlite3_exec. A failure maps SQLITE_CONSTRAINT to StoreError::DuplicateKey and anything else to StoreError::Failed. All of that is correct. The only issue is that several of these statements sit on lines longer than the column limit. They also do not break where the formatter would break them: after an if-initializer's "=", after "+=", and before the ":" of a conditional.

I intend to run the project's formatter over the affected files rather than rewrap by hand, so the breaks come out exactly as a later format check expects. Hand-wrapping would very likely produce a layout the tool then reflows again. The string literals have to stay whole. The long INSERT … SELECT literal in FlushStaged keeps its single piece even though it pushes the line long. Splitting SQL text into adjacent literals would be a needless risk and would make the statement harder to search for. The QString arguments and their order in each .arg chain must come out identical, because the placeholders %1 to %4 depend on it.

Other files get the same treatment. One header has a long comment paragraph that needs rewrapping, and another header has a member comment whose alignment padding needs to go. The call to Stage in the copy writer needs wrapping. A rich-text test has includes out of alphabetical order and two long lines. The benchmark file also needs a look. A few of its statements need the same wrapping, but it has its own unrelated edits alongside, its header comment among them, so I will keep those apart in my head when reviewing.

No new test is needed, because nothing behavioural changes. What should hold is that the project builds and the existing store and rich-text tests pass as before. Running the formatter over these files afterwards should leave them unchanged. The staged-write paths, including the duplicate-key error, are the ones worth rerunning.